The safe-output helper, which writes to a temporary file and puts it in place only on commit, sits in the general utility area even though it is file-system plumbing. Its callers include the AVI writer, the image writers, audio capture and the glinter file writer. Move it into the platform layer with the other OS-facing code, and keep every writer's behaviour the same.

Today the AVI writer includes "util/safe_output.h" and uses util::SafeOutput together with util::safe_output_open, safe_output_commit and safe_output_abandon. The Writer struct keeps a SafeOutput member next to its FileSink. avi_create opens the output after measuring the header. avi_commit patches the header, then commits, and reports failure as -1. avi_abandon throws the temporary away. None of that logic needs to change. The helper is moving to platform/safe_output.h under glint::platform, so this file only needs the new include and the new namespace on the member type and the three calls. Because the file itself sits in media::avi, I write the name fully as glint::platform:: rather than adding a using declaration. That matches how the other callers refer to it.

The same rename has to reach every caller: the PPM writer, the audio capture writer, glinter's atomic file writer, and the TGA, JPEG and PCX writers. Those image writers are also swapping their private put16 helpers for shared byte helpers. Any build target that still lists the old util source file probably needs updating too. Nothing behavioural changes, so the checks to keep are the existing ones. An AVI that is committed produces the expected file size. An abandoned writer leaves no file behind. A failed commit still returns -1.